Bulk transfers on the sample store are slow. ReadBlock, WriteBlock and CopyFrom step through the file by moving the memory-mapped window and copying out of it. On large snapshots that means mapping every page along the way, and that cost dominates long sequential passes. I want these block operations to run much faster on big files, with the same results. Writes must still refuse on a read-only store, and errors must come up as system errors and not as silent short transfers. Single-sample access should keep working as it does now.

Today ReadBlock and WriteBlock loop over ReadSpan and WriteSpan. Each call moves the primary window when needed so it covers the next run of samples, and then memcpy copies that run into or out of the caller's buffer. CopyFrom does the same between two stores, pairing spans from each. When Src is this, it goes through a stack buffer of 16384 samples, because both ends would otherwise fight over one primary window. So every byte of a bulk transfer first gets mapped into a window. On a large file the per-page mapping cost is what dominates, not the copy itself.

The file is already open through FHandle. The kernel page cache is shared with the mappings, so a pread or pwrite sees and produces the same data a window would. My plan is to have ReadBlock and WriteBlock talk to the file directly at offset WavHeaderSize + 2·Index. Each becomes a loop that handles short transfers, retries on EINTR, raises errno through RaiseSystemError, and treats a zero return as EIO, because it means the file was cut short under us. The clamping of Count to the sample count and the early returns stay as they are. WriteBlock keeps its read-only check before any I/O. I factor the pwrite loop into a private WriteBytes that takes a byte offset, so CopyFrom can reuse it without converting back to sample indices. It needs a declaration in the header. Windows stay the route for single samples, and the header comment on ReadSpan should point long sequential users at ReadBlock and WriteBlock with buffers of about 1 MiB.

For CopyFrom between two different stores, copy_file_range lets the kernel move the bytes without going through user space at all. It may be unsupported on some filesystems, or it may stop early. So I loop on it, continue on EINTR, and on any result of zero or below I break and let a buffered loop finish whatever is left. That fallback reads through Src->ReadBlock and writes through WriteBytes in 32 KiB pieces. The same buffered loop covers Src == this, where I skip copy_file_range entirely. Overlapping ranges inside one file are where that call is most likely to be refused anyway.

One gap in the current CopyFrom is that it never checks FWritable itself; WriteSpan is left to complain. Now that copy_file_range writes straight to the descriptor, I raise the read-only error up front. The self-copy case keeps its old behaviour of going forward in pieces. When the destination overlaps ahead of the source this still smears data, exactly as the old buffered path did, so I'm not changing semantics there.

Edge cases to watch:
- The fallback converts the byte offset `from` back into a sample index by subtracting WavHeaderSize and dividing by 2. If copy_file_range ever stops on an odd byte, that index truncates, and piece/2 drops a byte. That deserves a look, though regular files should move whole requests.
- ReadBlock on Src recomputes its own clamp, which is harmless here because count was already clamped on both sides.
- Offsets go through off_t and loff_t, which assumes a 64-bit off_t build.

The benchmark should raise BlockSamples to 1 MiB and add a store_copyfrom timing. Tests should pin down several things:
- round trips of ReadBlock and WriteBlock at unaligned indices and at the tail where Count is clamped;
- that data written by block is visible through GetSample and ReadSpan afterwards, and the reverse;
- CopyFrom between two files and within one file;
- CopyFrom on a read-only destination raising;
- return values equal to twice the clamped count.